Tests and views spell out raw macOS virtual key codes such as 36, 53 and 49 in many places, and several files keep their own private copies of the same constants. These magic numbers are hard to read and easy to get wrong. Everyone should use one shared, named set of key codes.

Right now the canvas editor view matches on bare numbers in keyDown: 53 for Escape, 51 and 117 for the two delete keys, 36 and 76 for Return and Enter. It also defines a file-local kSpaceBarCode and kTabKeyCode. A table view keeps its own kSpaceKeyCode = 49, and tests post keyDown(53), keyEvent(36) and setKeyCodeHeld(49, …). The duplicates could drift apart, and a reader has to remember what 53 means. The header that handles held keys, VirtualKeys, is the natural shared home for named constants. I'll rely on it rather than adding yet another local definition, and I'll include it in the test support header so the tests can see the names.

This does not change behaviour. Each name must stand for the same number it replaces. In this test file that means Return stays 36 in the wider-selection edit test and Escape stays 53 in the draw-cancel cases. The existing tests pin this down, and they should pass unchanged. The local definitions in the editor view and the table view have to go to avoid clashing. The kTabKeyCode removal needs a look to confirm the Tab handling still resolves to 48.